When the G-code converter fails to write its output, for instance on a full disk, the caller only learns that it failed, not why. The converter should report the cause of the first failed open, write or close, so the user can be told why the slice failed.

Today ZQConverter's write helpers, writeAll and finish, are free functions in an anonymous namespace that only return false. writeContainer and copyFile open files with a bare out.open. Once a call fails, errno is never looked at. Clean-up calls that run later, such as removing the temporary file or closing, probably overwrite errno, so the reason is gone by the time convertGcode returns. To keep the reason, I make these helpers private members. Each one clears errno before its call. On failure, keepError stores errno into m_error, but only if nothing is stored yet, so the first cause wins. I add an openForWriting wrapper so a failed open counts too, and an error() accessor.

convertGcode resets m_error at its start, so one converter reused across slices does not report a stale cause. If errno stays 0, the cause is unknown and error() reports 0, as the comment says. The callers still need a look: they should read error() when converting fails, much as the writer class and the slicer wrapper now expose their own errno. A test should fill the disk, or cap the file size, and check that error() holds the matching errno, and that it reads 0 after a clean run.